The viewer's "what is on screen" kind and the glTF export's "what to export" kind are two separate enumerations with a hand-written switch between them. Adding Lara as something users can export means touching both. One shared kind is wanted everywhere.

Today LeerOpciones turns the command-line choices (d.objeto, d.estatico, d.todo, d.nivel_entero) into OpcionesGLTF::Tipo values. The view controller keeps its own EnVista::Tipo and switches case by case to rebuild the export kind. Any new kind, such as Lara, would need a matching entry in both enums and another case in that switch. I'd rather have one shared kind, Elegido, used by the view, the export options and NombreExportacion, so the controller just copies Clase across. In this file that is only a rename of the three assignments to o.Que. The movible/estatico id check and its error text stay the same.

The export side treats Lara as a plain moveable. It resolves her to Movible with ID_LARA and borrows meshes from CuerpoLara when that differs from ID_LARA. The file name comes out as "lara". Whether this option parser should also get a way to request Lara still needs a look. Tests should cover the existing cases under the new names, and check that a Lara export is named "lara" and matches the moveable export with her body's meshes.